The same "field compared with a value" SQL text is built by hand in several search screens (articles, orders, lists), each with its own switch. I want one shared way to build it, so the searches cannot drift apart and the article search keeps producing exactly the SQL it does today.

Today `comparisonSql` switches over `ArticleComparison` and appends " = ?", " >= ?", " <= ?" or " BETWEEN ? AND ?" to the field. The order search and the list search carry near-identical switches. I am putting the text in one shared `valueCondition(field, ValueComparison)`, and the order and list code can pass their comparisons straight in. Articles are the odd one out. Their enum lists AtLeast before AtMost, because the screen offers "по - голямо" before "по - малко", while the shared ordering probably puts AtMost first. So I cannot just cast the value.

Reordering `ArticleComparison` would break its link to the combo box index. A four-entry constexpr table indexed by `int(comparison)` maps each article value to the shared one. A short comment records why the order differs. The table has exactly four entries and the enum has four values, so every index is in range. A test should check all four article comparisons still give the old SQL. In particular, AtLeast must give ">= ?" and AtMost "<= ?", so a swap in the mapping cannot go unnoticed.